When the clock program is left running past midnight, the next day's alarms never come. The table is built for today only. Once the day's last alarm has fired, nothing watches the clock any more, so daily alarms and the new day's dated ones are silently skipped until the user presses Ctrl+O or restarts. I want each new day's table to appear at midnight on its own. That should also hold across the spring and autumn clock changes, after a sound that runs past midnight, and when the clock is set to another day. No alarm may fire twice or be lost.

Right now hentAlarmer builds a table that reaches to the end of the present day, and the watcher's m_slut marks that end. When the table is empty, hentAlarmer leaves the alarm timer off and calls m_vagt.hvil. When alarmTimerTimer fires the last alarm and index drops to -1, it turns alarmTimer off. From then on nothing ticks. Even when alarms remain, alarmTimerTimer only walks the table it has, and that table ends at midnight. So a daily alarm is never looked at again on the next day unless a rebuild is asked for. The test row "a day later" records exactly this: after the jump ahead, the daily 23:00 alarm fires only once, late, for the day before.

The fix needs two things. One is a question the watcher can answer: does now lie outside the last table's day, either after m_slut or a full day or more before it? The other is a tick that keeps asking that question while the table is empty. I'll give alarmTimerTimer the check first, so that an alarm in the new day's first minute still fires on that tick. I'll add a second timer that runs exactly when the alarm timer does not, and have it rebuild the table and then run the alarm tick. I could keep alarmTimer always on instead, but then its Enabled state would no longer say whether the table holds an alarm. Other code and the tests rely on that meaning, so I keep the two timers apart and let one helper set both.

The watcher also has to handle the gap at midnight. When a sound or a jump carries the clock over midnight, no table held the minutes between the old table's end and the new build. The first table of a later day therefore has to look back to m_slut, so that a 00:00 daily alarm fires late, once. The list of fired moments can't grow without end over a long run. Moments from before yesterday can be dropped, unless the clock goes back more than a day.

The edge cases I need to pin down are these. In spring, 02:30 does not exist, so the dated 02:30 alarm comes at 03:00. In autumn, 02:30 happens twice and must fire only once. A Ring sound of 70 seconds starting at 23:59 makes the midnight alarms come at 00:00:11 and 00:00:12. A Ctrl+O half a minute after midnight must not fire anything again. Setting the clock back across midnight must rebuild the earlier day's table, so the already-fired 23:55 alarm is not held. That changes the expected table in that row to empty. The daily alarms stay in the table after "a sound past midnight", because the new day's table holds them again.

In the test harness, the stepping loop only calls alarmTimerTimer when alarmTimer is enabled. It needs to call dagTimerTimer otherwise, or the simulated midnight never comes. The final checks should also assert that the day timer is on exactly when the table is empty, the mirror of the alarm timer check.

Two rows, each running for three days, should cover the rest: one through spring with a sound past each midnight, one through autumn with Ctrl+O after the first two midnights. They should list every firing with its day and second, and the daily alarms left at the end. I still need to look at the header comments so they match the new behaviour.